Every bridge process has its own way of shutting down, and the copies have drifted apart. The interact bridge stops the screen grabber, flushes only stdout and stderr, closes the log and leaves with _exit. The manager flushes every stream but has no cleanup step. Audio uses yet another helper. The "container stopped" subscription, the own-container check, the session-bus flush before exit and the socket folder path are also written out separately, and the socket path is hardcoded. I want all bridges to share one shutdown path and one container-stop handling, so they behave the same and stay that way.

Right now InteractCommunicator owns a private endProcess(status). It calls stopScreenGrabber, flushes stdout and stderr, closes SysLog and calls _exit. It also owns isOwnContainer, which compares UserIdentity::containerName for the uid and user name against the signalled container. In setUp it subscribes by hand to the "Stopped" signal of cn.olvexos.Vexa on the system bus. It builds the socket folder as "/var/lib/vexa/<container>/sockets". In stop() it does a blocking Peer.Ping on the session bus before ending, so the D-Bus reply gets out first. The audio bridge and VexaManager repeat most of this, each slightly differently.

The shared Daemon unit now has endProcess, atEndProcess and flushSessionBus, and ContainerStopWatcher has connect and isOwnContainer, so this file should drop its copies and call those. The real difficulty is the screen grabber. The common endProcess knows nothing about it, and I can't lose that step. The socket threads are detached and still running when the bridge leaves, and _exit skips static destructors, so the grabber has to be stopped explicitly first. That is why Daemon::endProcess runs registered hooks before flushing. I'll register stopScreenGrabber with atEndProcess in the constructor, next to the existing atexit call.

I keep the atexit registration. A normal return from main still needs the grabber stopped. The hooked path ends in _exit, which skips atexit handlers, so each path stops the grabber once. I still want to check that stopScreenGrabber copes with being called when the grabber never started, since the unknown-user failure in setUp can end the process early. That call happens after the constructor's atEndProcess registration in source order? No. setUp runs first, so on that early exit the hook isn't registered yet and the grabber isn't stopped. That is probably fine, because nothing has started by then, but I should confirm. The hook table is fixed at eight entries and silently ignores extras, which is plenty for one hook here. The flush also changes from stdout and stderr to fflush(nullptr), which is a superset.

The own-container check moves to ContainerStopWatcher::isOwnContainer, which takes only the container name. I need to confirm it derives the same name from the current uid and user that the old code passed in. For the socket folder I'll use UserIdentity::containerPath(uid, userName) plus "/sockets" instead of the literal base. I have to verify it yields exactly the old "/var/lib/vexa/<container>" form. Otherwise the existence check and everything beneath it would point somewhere else. The local `container` may still be used further down setUp, so I won't remove it blindly.

Once the direct D-Bus calls are gone, QDBusConnection and QDBusMessage are no longer needed here. The header still declares endProcess and isOwnContainer, so those declarations have to go, and any other caller of InteractCommunicator::endProcess needs a look. The audio bridge's use of the old bridge-namespace ContainerStopWatcher::endProcess goes away with the same move.

A test should pin down a few things. Daemon::endProcess must run registered hooks in order before exiting, with the requested status, which is observable from a forked child. Hooks past the eighth must be dropped without crashing. isOwnContainer must accept the current user's container name and reject others. containerPath plus "/sockets" must match the old hardcoded layout for a sample uid and user.